The block parser treats comments as part of the block. A block like "(G1)X5" comes back as G1 and X5, so the letters inside a comment, such as a note after ';' or text in parentheses, can turn into words the controller acts on. That is dangerous on a real machine. A ';' or '(' should end the block: nothing after it is read, and a lone ')' stays harmless noise. The checking tool also needs to know where the ignored text starts and which character started it, so that it can warn the user about each comment without counting it as an error.

Today the parser reads every letter in the block and skips any character it does not understand. The old test row "(G1)X5" expecting G1 and X5 pins this down: parentheses are dropped as noise and the G1 inside them becomes a real word. For a ';' comment the same reading probably applies, so German notes like "Fraeser wechseln" could put letters such as F or A into the word table. The fix is a rule in the parser, not a special case: the first ';' or '(' ends the block, and the rest of the line is never looked at. That is simpler and more predictable than pairing parentheses. It also means "(a;b)" is decided by the '(', and a stray ')' with no opener, as in "G1 X5 ) Y2", stays skipped noise like before.

Ending the block early must not change how the text before the comment is read. The leading part still goes through the normal path, with blanks vanishing inside numbers ("X2 0" is X20), exponents ("X1E1" gives 10000), and a repeated dot ending a number ("X1.5.3;Y2" gives X1.5). The cut also makes new trailing cases. In "G1X;" and "G1 X (A1" the X is now the last letter of the block with no number, so it is a trailing single character and sets no word. In "G1 X-(Y2" the sign has no digits and gives X 0, the same way a bare sign is handled elsewhere. "G;X5" and ";G1X5" give nothing. I want rows for each of these in kCases, and "(G1)X5" changes to expect no words.

Blanks can stand anywhere, including right before the ';' or '(' or inside the comment. The BlanksAnywhereChangeNothing test runs every kCases row again with a blank after each character. If the words stay the same, the comment cut and the blank skipping work together, and a blank between a letter and the ';' does not revive the letter.

The checker has to warn about the ignored text, so the parser must report where it starts. I am adding an overload that takes a ParseDiagnostics. It records ignoredFrom, the index of the ';' or '(' in the original block (string_view::npos when there is none), and ignoredBy, the character itself ('\0' otherwise), plus IgnoredText() as a shorthand. Reporting an index into the original text, not into some normalized copy, lets the caller slice the comment straight out of the line. The checker's IgnoredTextWarning does that with block.substr(ignoredFrom + 1). Every parse must write both fields, even when nothing is ignored, so a reused struct never carries stale values. The test seeds 99 and 'x' to catch that.

The words from the diagnostic overload must be exactly the words from the plain Parse. Diagnostics observe and decide nothing. The test compares the two for each kIgnored row. Index edge cases worth pinning are a comment at position 0 ("(" and ";"), after leading blanks ("  ; G1" at 2), as the very last character ("G1 X5 ;" at 6), a ';' followed by '(' where the first one wins ("G1X5;(" at 4), and the empty string and comment-free blocks reporting npos.

Outside this file, the checker's Line now calls the diagnostic overload, collects warnings capped at kMaxListedWarnings, and the usage text documents the "Warnungen: N" section. Warnings do not affect the exit status. The rest of the tool's output handling still needs a look to confirm that.